Today the progress file records only whether a profile has solved a level. Sokoban players compete on two counts, fewest moves and fewest pushes, and the game keeps neither. A player who improves on an earlier solution sees nothing remembered. Each level's record should also hold the best solution by moves (ties broken by pushes) and the best by pushes (ties broken by moves), written as the genre's move letters. A solution should be replaced only by a strictly better one. Files from before this change must still load, as solved with no solutions kept.

LevelProgress holds one thing today, a solved flag. The tests in this file build it as `LevelProgress{solved}` or `{true}` in the save helper, in loadProgress's "missing file" case, in the ProgressRecord encodings for the damaged-tail and link tests, and in the unwritable-place saves. Once the struct gains two BestSolution members, those aggregate initialisers still compile. They might warn about missing initialisers, though, so I'll spell them out as `{solved, {}, {}}` / `{true, {}, {}}`. The record helper in the neighbouring test file gets the same treatment. That also makes it obvious at each site that no solution is kept.

The record format is tag-based. I'll add a solution field that is written only when a best exists (moves > 0) and that carries moves, pushes and the letters. A record without the field decodes to empty solutions, so first-version files still read as solved with nothing kept. That is better than bumping a version and rejecting old files. The frame code's recordSolvedLevel moves out to its own place so it can take the solution and save only when something improved. Whether that caller checks that the solution solves the level is something I still need to look at.

The comparison rule goes into a free function, keepBetterSolution(level, solution). It updates fewestMoves when moves are strictly fewer, or equal with strictly fewer pushes. It updates fewestPushes symmetrically. A slot with moves ≤ 0 is empty and always taken. The function returns true if either changed, so the caller can skip the write when nothing did. An equal solution is not better, so a replay of the same line writes nothing. Solutions longer than kMaxKeptSolution (30000) are refused outright, so two solutions fit in one record. The level is still marked solved by the caller. A solution with moves ≤ 0 is refused as well.

Equality of LevelProgress now covers both solutions. The round-trip test can therefore compare the whole value read back with the value saved. That does not pin down that the newest record wins entirely, including its solutions: the older record here keeps no solutions, so a field-by-field merge with it would read back the same.

For this file, one fixture test saves a plain solved mark and then the same board with a solution taken in. It loads and expects `read[10] == level`, plus the push-best letters as a readable check. A standalone test walks keepBetterSolution through its cases in order: the first solution fills both slots; an identical one returns false; fewer moves with more pushes replaces only fewestMoves; equal moves with fewer pushes replaces both; many more moves with fewer pushes replaces only fewestPushes; an over-long solution is refused even with tiny counts.

The existing damaged-tail, link and permission tests keep their behaviour with only the initialiser change. The scenario test elsewhere plays a small level three times and checks that the file size stays the same when the solution is no better and grows when it is. That covers the "write only when better" promise end to end.